When the simulator is stopped by a signal, any bytes the host had already written to the pseudo-terminal but the simulator had not yet read are lost. They never reach the log or the saved images. The output of a run cut short this way therefore misses the host's last writes, even though they were sent before the stop. Everything the host wrote before the signal should be captured.

In `Simulator::run` the loop polls both the signal descriptor and the pty master. When `fds[0]` reports POLLIN, it takes the signal, reports it, writes the images and leaves. If host bytes and a signal arrive together, or the host wrote just before the signal, the signal branch wins and those bytes sit unread in the pty. They never pass through `log_->append` or `target_.receive`, so the log and images describe an earlier state than the host actually reached. `readHost` does one read of up to 4096 bytes and returns nothing, so the caller cannot tell whether more is waiting or whether the read came up empty.

My fix is to drain the pty before handling the signal. I'll make `readHost` return the byte count, with 0 for EAGAIN or EINTR. A small loop then polls the master with a zero timeout and keeps reading while POLLIN is set and each read returns bytes. It stops on no readiness, a poll error, or a zero-byte read, so it cannot spin on a closed or hung-up pty. A real read error still throws, as it does today. I poll with a zero timeout rather than wait, because a stopped run should not block on a host that has gone quiet. The existing caller of `readHost` probably just ignores the new return value, but I should check it. A test should have the host write data, raise a signal before the loop services the pty, and check that those bytes appear in the log and the written images.